The test helper that puts a write-counting trigger on every table the shop writes can silently install no triggers. A namespace-level copy of the table list may be taken before the list is filled at start-up. Counting should always cover every written table, on every platform and link order.

Today the anonymous namespace holds `TablasTienda`, a const QStringList copied from `Escenario::TablasEscritas` during static initialisation. That static is defined in escenario.cpp, a different translation unit. C++ gives no order between the dynamic initialisers of separate translation units. If this file's initialiser runs first, it copies an empty list. `contarEscrituras` then loops over nothing, creates no triggers, and the `escrituras` count stays 0. A test that expects no writes would pass for the wrong reason. The order can change with the toolchain or link order, and these tests are now being made to build on Windows too.

The simplest fix is to drop the copy and read `Escenario::TablasEscritas` inside the loop. By the time a test runs, all static initialisers have finished. I considered a function-local static or an accessor in Escenario, but the copy adds nothing, so removing it is enough. I'll leave a comment saying why it is read at call time, so nobody brings the cached copy back. Worth checking that nothing else in this file uses `TablasTienda`.